The stores MFD page can be drawn with a glyph strip font whose strip ends after the ten digits, so it has no letters. The page needs letters for its text, and drawing with such a font should stop with the error "MFD draw_stores_mfd FAILED" rather than render wrong or garbled text.

The stores page draws lettered lines such as "JETT ALL" through a glyph_strip_font. That font carries a strip_width and a glyph_width, and the glyph count follows from them. A font cut to ten glyphs, 10 * glyph_width wide, holds only digits. Letter lookups would then land outside the strip or on the wrong glyphs. The page should check up front that the strip is wide enough for the glyphs it draws and fail through the fatal path with the message "MFD draw_stores_mfd FAILED". I still need to check whether draw_stores_mfd already rejects a short strip in some way. Checking the strip width once at entry is clearer than guarding each glyph lookup.

The test copies mfd_font_small, narrows only strip_width and leaves the picture's pitch alone. That isolates the glyph-count check from any mismatch between font and picture. It calls face() to set up a valid display first. Then it asserts the exact fatal message through fatal_of, so the failure is the font check and not some other check in draw_stores_mfd.